Rich text can now carry embedded child windows, such as a sound controller bar, but the text layout does not place them, so they take no room in the line. Layout should reserve each window's box in the flow, honour its authored size, and keep it from overflowing the line.

In BuildItems, a break run becomes a Break item and a picture run is sized through measurer.PictureSize. A Window run, though, carries no picture name and has no baggage image to measure. Its size is already in the run as boxWidth and boxHeight, which the decoder reads from the EMBED record and bounds by kMaxEmbeddedSide. So I give it its own branch before the picture branch. It emits a Picture-type item from the stored box, marked with the same flag a picture gets. That way the rest of line breaking treats it as a rigid inline box, and I don't need a new item kind.

The sizing is deliberately not the picture's proportional scaling. A controller bar should keep its height and not shrink into a sliver. So the width is clamped to lineWidth, and the height only to options_.maxPictureHeight, and only when that limit is positive. Zero-size windows cannot reach layout, because the decoder refuses them. Windows add nothing to textOffset, so the item uses the run's offset as is. A test should pin down three things: a window wider than the line is clipped in width while its height is kept, a tall window is capped by maxPictureHeight, and the text offsets around the window are unchanged. Whatever creates the actual child window for this item probably still needs a look.